The command-line test passes the search term "Größe" as hex-escaped UTF-8 bytes, split across string literals. Readers cannot see what is searched for without decoding it. The term should read as plain text while the test checks exactly the same bytes and behaviour.

Today SettingsFileComesFirstAndOptionsOverrideIt builds the --term argument from the UTF-8 bytes of "Größe" written as hex escapes. The literal has to be cut before the final "e", because a hex escape would otherwise swallow that letter. The fixture that fills the search tree uses the same escaped spelling for its UTF-8 word. Both are correct, but they are noisy and easy to get wrong when edited. Writing "Größe" directly gives identical bytes, provided the compiler reads the source as UTF-8 and keeps UTF-8 as the narrow execution charset. I still need to check the build flags for that, especially for MSVC. The argument list then fits on fewer lines, so I reflow the ParseCommandLine call.

I leave the Latin-1 spelling "Gr\xF6\xDF" "e " in the tree fixture escaped on purpose. Those bytes are not valid UTF-8 and cannot be typed as readable source text. They exist to test the non-UTF-8 case, so they stay as they are. No new test is needed. The existing ASSERT_TRUE on parse.request and the later checks on the prepared Form1 should keep passing unchanged. That shows the literal still produces the same term. If the encoding were wrong, the search for the UTF-8 word in the fixture would stop matching, and those checks would catch it.